When VELLORT stops on SIGINT or SIGTERM, the steps that finished during the shutdown wait may never be committed to the journal. A restart then has to work them out again from the files. Before the daemon logs that it stopped, the journal should hold everything those finished steps booked.

In StopThread::run, after a stop signal, the code waits for file steps to finish through UTILITIES::waitForFileSteps. It then logs "++ VELLORT stopped on" with the signal and, when cutOff > 0, how many steps missed the grace window. The journal commits booked steps from its own thread in groups, so whatever was booked just before shutdown can still be uncommitted when the process ends. Start-up can recover it from the files, but that is slower and less exact than the record. I will add a flush of the journal right after the wait and before the log line, so the stop message comes after the commit.

The journal is optional and borrowed, so I guard the call with a null check. The flush gets a bounded wait, journalSeconds = 5, so a stuck writer cannot hold up the stop forever. A test should book a step, send SIGTERM, and check that the step is committed once the stop is logged.